Oversized pictures are reported as "Not enough memory !", and failed file operations give only a fixed message or the bare system error text. Users cannot tell what went wrong. Errors should name the picture's size and the program's limit, or state the system's cause in plain words.

Right now this header declares only GetResultText and ReportResultError, and each code maps to one fixed string. CheckImageGeometry returns IMAGEIO_NO_MEMORY when a side is above 32767 or the plane is over the byte budget, so a huge picture reads as a memory shortage. The save path appends strerror output to the disk-full text even when the cause is something else, such as too many open files. I want two new codes, IMAGEIO_TOO_LARGE and IMAGEIO_SYSTEM_ERROR. Each keeps its fixed fallback message, but its text can be replaced by particulars recorded on the thread that produced the code.

I use a thread_local record instead of widening the int return type, because every caller already passes plain ints around. GetResultText returns the recorded text only when the last record was made for the same code and its text is not empty. The returned pointer stays valid until the next record on that thread. GetSystemErrorText maps errno values to our own wording. Other values fall back to strerror with the first letter lowercased, and 0 reads as an input/output error. SystemErrorResult capitalises that text, adds a period, records it, and returns IMAGEIO_SYSTEM_ERROR. The save-failure texts then pick between the disk message and plain "File save failed:". Tests must cover the two new fallback texts, that 14 has no text, and the detail override.